The view-unsearched benchmark reports view build time and first-search time, but nothing about how much memory a view holds. That matters for the query engine's view cache, which counts views against a budget. The benchmark should also report what a past view rebuilt from the log counts, and what a view taken from the live graph at the current position counts. That way the cost of caching each kind is visible and can be compared.

BM_ViewUnsearched builds 100,000 nodes with embeddings and the same nodes without them. It times views at a past position replayed from the log and records view_ms-style counters, unsearched_to_plain and first_search_to_view. GraphView is gaining a memory_bytes() estimate that is fixed when the view is made. A view built from durable data counts its embeddings. A view taken from the live graph shares the live embeddings and index, so it does not count them. The benchmark is the natural place to see both numbers at scale.

After the timing loop I take two views from the repo that has embeddings. One is at current_snapshot_id(), which is the live view. The other is at past_id(), which is the replayed view. If either optional is empty I abort, matching how the benchmark treats failures elsewhere. I report both as megabytes in view_mb and live_view_mb. I take them outside the timed loop so the timings are unaffected. The benchmark runs with Iterations(2), and the memory counters come from a single measurement taken after the loop. I expect live_view_mb to be well below view_mb by about the embedding bytes. The comment above the benchmark should describe both counters. Correctness of the estimate belongs in the view tests, which compare a live and a replayed view of the same nodes.